Each database now keeps its tables and indexes in its own attached SQLite file, but the lookup that names the unique index in a duplicate-key failure message only searches the main file. For tables in other databases it finds nothing, so the message comes out without the index name. The lookup should find the unique index wherever the table's file is attached, so the error reports the right index.

Right now findUniqueIndex searches sqlite_master for an index whose tbl_name matches, whose name starts with the escaped table name, and whose stored SQL begins with "CREATE UNIQUE INDEX". Unqualified sqlite_master is the main schema only. Elsewhere, tables and indexes are now being created with a schema prefix for their database's file, so this query misses any index that lives outside main. I could qualify sqlite_master with the right schema, but that means working out the schema name here. pragma_index_list(table) without a schema searches every attached database for the table. It also has a "unique" column, which is sturdier than matching on the CREATE text. The LIKE on the name with the same backslash-escaped pattern stays, so the "db.owner.table.index" naming still picks out the index. The pragma_index_info call takes no schema either, so it should also resolve across attached files.

Both prepares should go through the shared prepareSql helper in sqlite_prepare.h, which other callers are switching to as well. I still need to check what that helper adds. Note that pragma_index_list also lists autoindexes from UNIQUE/PRIMARY KEY constraints, but their names start with "sqlite_autoindex" and won't match the LIKE pattern. A test should make a table with a unique index in a non-main database, insert a duplicate key, and check that the failure message names that index.